Crash recovery silently stops working when the recovery folder under the app's data location can't be made: a read-only data folder, no home, a full disk, or a file in the way. In that case the editor keeps no copy of unsaved work, and the error it gives is always "permission denied", whatever really happened. It should keep recovering work somewhere else the user owns and tell the user once where it went and why. If nowhere works, it should say once that a crash would lose the work. The next start must still offer whatever was kept.

Today `RecoveryFile::claim()` calls `QDir::mkpath` on `recoveryFolder()`, the AppDataLocation plus "/recovery". If that fails it returns false, and `write` turns that failure into `EACCES`. So there is a single place to keep the work, and the real cause is lost. A file standing where the data folder should be gives ENOTDIR, and a full disk gives ENOSPC, yet both reach the user as a permission problem. `claimOrphanedRecoveries` also reads only that one folder, sorted by `QDir::Time`.

I want an ordered list of candidate folders. The data location comes first. Next comes `$XDG_RUNTIME_DIR/pelmora-lite-recovery`, but only when that variable is an absolute path. Last comes a per-user folder in `QDir::tempPath()` with the uid in its name. Duplicates are dropped, though TMPDIR and the runtime folder can point to the same place without giving the same folder name. Making a folder has to report an errno rather than a bool, so `QDir::mkpath` is out. For the private data location I use `std::filesystem::create_directories` with an error_code and return its value. The fallbacks are different, because the temp folder is shared with other users. There I `mkdir` with mode 0700, accept EEXIST, and then `lstat` the path. It must be a real directory and not a link to one. It must be owned by `getuid()` and carry no group or other permission bits; otherwise I reject it and move on to the next candidate.

Claiming a file now happens per folder and returns an errno. The existing loop of up to 100 attempted names stays. If `tryLock` fails with `LockFailedError`, the name is held and the loop goes on. Any other lock error stops it: `PermissionError` maps to EACCES, and other errors map to errno, which I clear before the call, or to EIO.

`write` then walks the folders starting at the current index. It claims a file only when no lock is held, then saves atomically. On the first failure it records the folder and error, once, in `m_trouble` so the caller can tell the user a single time. After any failure in a folder it lets go of that folder's file. A stale copy left behind in a folder that stopped taking updates would be offered next to the newer one after a crash. If every folder fails, the next write starts again at index 0, since the disk may have room by then, and it returns the first error. The header needs new members for the folder list, the index and the trouble record. The code that shows the message, probably in the editor, still needs a look to confirm it reads the trouble only once. It should name the folder and `qt_error_string` of the error, and fall back to a "lost" wording when nothing worked.

At startup, orphans must be gathered from every candidate folder. Merging lists breaks the per-folder time order, so I sort the whole set by `lastModified` descending myself.

Tests should block XDG_DATA_HOME with a plain file and point XDG_RUNTIME_DIR at a temporary directory. After one change, they check that there is exactly one "Crash recovery" message and that it names the fallback path and the ENOTDIR text; after a second change, they check that the kept file decodes to the current canvas. A second change must not add another message, and the next start must offer the work for restore. A second test blocks the data home, the runtime folder and TMPDIR. It expects one message containing "lost", and after a wait and another change, still only that one.